The Win32 frontend's way of closing one of its own windows by caption hands the window enumeration a lambda as its callback. Windows expects a callback declared with its own calling convention, which matters on 32-bit x86 and can differ between compilers. The code should build and behave correctly on every target and toolchain, with the same closing behaviour as now.

Today `CloseWindowTitled` declares a local `Search` struct and passes a captureless lambda to `EnumThreadWindows`, relying on the lambda converting to `WNDENUMPROC`. That type is `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC converts a lambda to a function pointer of any calling convention, but other compilers probably do not, or only give a pointer with the default convention. So on an i686 build the code may not compile, or may pass a callback with the wrong convention. The callback itself is fine: it skips the main window and invisible windows, compares `WindowText` against the wide caption, records the match and returns FALSE to stop.

I'm moving the callback to a named free function, `MatchTitle`, declared `BOOL CALLBACK`, so its convention is explicit instead of depending on lambda conversion. A function outside the method can't see a struct declared inside it, so the struct moves out too, as `TitleSearch`. Both go in an anonymous namespace to keep them local to this file. The behaviour stays the same: only this thread's windows are searched, the first visible match that is not the main window gets `WM_CLOSE` posted to it, and nothing happens when there is no match. A test should run on a 32-bit build. It should check that the named dialog is closed, that the main window survives even when its caption matches, and that a hidden window with the same caption is left alone.